The converting commands, pdbmovie and the thinning to every tenth frame, refuse a trajectory that holds only its header and end with status 1, just as the analyses do. A run stopped before its first frame is still a valid input for a conversion. It should go through with a clear warning on the log and on standard error, leaving an empty PDB movie or a header-only thinned file. The analyses should keep refusing such a file.

Today open_xyz_checked fails whenever the bytes after the 36-byte header come to less than one frame. Its message says "there is nothing to analyse", and load_xyz inherits that check. The rule makes sense for analyses, whose tables would otherwise hold only a title line. For reduce_xyz_10 and calc_PDB_movie, though, a header-only input has a natural outcome: the output holds the header alone, or the movie is empty. Dropping the check everywhere would bring back title-only tables. Checking in each converter before it opens the file would not help either, because the shared opener would still kill the process. So I give open_xyz_checked and load_xyz a need_frame flag that defaults to true. Every analysis caller then stays exactly as it is, and only the two converters pass false.

The converters must still say what happened. A shared warning routine keeps the wording in one place. It takes the command name, the file and what the command leaves behind, and it recomputes the byte count from get_file_size and s->natoms. A header plus a partial frame also counts as no whole frame, because frames are counted by integer division. In both converters the frame loop then runs zero times. Tests should check that pdbmovie and the thinning exit 0 on a header-only file, that they warn on standard error, and that their outputs are an empty movie and exactly the header. They should also check that the analyses on the same file still fail with status 1.